Canon camera-settings decoding reports wrong values. Self Timer repeats the macro-mode value instead of reading its own field. Compression Rate uses the wrong code labels: 3 reads "Basic" where "Fine" is expected, and RAW and Economy are never named. Both should show what the camera actually recorded.

In CameraSettingItems, Macro mode is a Coded item at field 1 and Self Timer is a Plain item at field 2. Plain items probably count fields from 1 while coded items count from 0, so both land on the same value. That is why the current test expects "Self Timer = 1" right beside "Macro = Macro" for the input 38, 1, 0, …. Compression Rate at field 3 reads the right slot but maps it with a table starting at 0:SuperFine and labelling 3 as Basic. The mapping I want is 1:Economy, 2:Normal, 3:Fine, 4:RAW, 5:Superfine.

The smallest fix is to move Self Timer to 3 and leave a comment on the differing convention. Making both kinds count the same way would probably touch other plain items and the decoder. Compression value 0 now has no code, so that line disappears, just as for any missing value.

Tests need updating. Expect Self Timer 0 and Compression Fine for 38, 1, 0, 3, …. Expect RAW for a 4. Expect no compression line for a 0. Use a case where field 2 differs from the macro value, so the two fields clearly stay apart.